When a toolkit window runs at a large scale setting, its file and folder dialogs are enlarged by that scale with no regard for the screen. On a small or low-resolution display the dialog can end up wider or taller than the usable screen area, and parts of it fall off-screen. The dialogs should still grow with the scale, but never beyond the screen's available area.

Today FollowScale reads the owner's scale and returns early at 100 or below. Otherwise it multiplies the dialog's font point size and the icon sizes of its item views by k, then resizes the dialog to the larger of its current size and sizeHint, times k. Nothing caps that result. I also think the base is read too late: by then the font and icons are already enlarged, so sizeHint probably reflects the scaled contents and the multiply counts the scale twice. So I capture the natural size before touching the font, at Qt's own size as it would be at 100 %, scale that, and clamp it with boundedTo against dlg.screen()->availableGeometry().size(). The screen pointer may be null, and then the size stays unclamped. Clamping seems better than shrinking the font back, because the text should still follow the scale.

The existing scale test requires the 150 % dialog to be at least 1.4 times as wide as the 100 % one. On a narrow test screen the clamped width can fall short of that while still being correct. So the test also records the width of the dialog's screen's available area and expects the large width to be at least the smaller of 1.4 times the normal width and 0.99 of that room. The 0.99 leaves a little slack, probably for frame or rounding. The exact 1.5 font check stays unchanged.